The mxquery Designer plugin implements the whole Designer widget interface by hand: name, group, tooltips, include file, icon and DOM XML. This duplicates what every control plugin needs, and the descriptive text can drift from the library's type library. The mxquery control should appear in Designer as ombrix::mxquery, named and described from the type library. The widget should still be created through the registry, so it matches a program built from the form.

Right now MxQueryDesignerPlugin derives directly from QDesignerCustomWidgetInterface. It declares every override itself: name, group, toolTip, whatsThis, includeFile, icon, isContainer, createWidget, isInitialized, initialize and domXml. It also keeps its own initialized_ flag. Any other control that wants a widget-box entry would have to copy all of that, and the strings here are maintained separately from the type library. I plan to move that logic into a shared base class, component::ControlWidgetEntry, in component/qt/designer/control_widget_entry.h. That base probably takes the control's identity in its constructor and fills in the interface from the type library, including the ombrix::mxquery class name. The plugin then shrinks to a constructor plus the Qt plugin macros.

The plugin stays a QObject. Q_PLUGIN_METADATA and Q_INTERFACES(QDesignerCustomWidgetInterface) stay on the concrete class, because moc needs them there. This only works if ControlWidgetEntry itself derives from QDesignerCustomWidgetInterface, which I need to make sure of. The .cpp has to drop the old method bodies and pass the right identity to the base.

A test should load the plugin and check four things: name() returns ombrix::mxquery, the tooltip matches the type library text, domXml names the same class, and createWidget returns the registry-backed host.